The command-line tool's test suite only builds and passes on Linux with chart support compiled in. It calls POSIX environment functions directly and always pulls in Qt image and XML headers. On a Windows build, run under Wine, it does not compile. On a build without charts, the chart tests and expectations are simply wrong, because there the chart command refuses with one clear error line.

The same tests should cover both platforms and both build flavours. Each should check what that build actually does, including the tariff-in-use lookup, which on Windows comes from the real registry.

Right now the CLI tests assume a Linux build with charts. The global `IsolatedSettings` environment points XDG_CONFIG_HOME at a temp dir with `::setenv`. The validate test saves the variable with `std::getenv` and later restores it by hand with `::setenv`/`::unsetenv`. The file also includes QImage and QXmlStreamReader at the top, and it has a block of chart tests that parse SVG and check PNG sizes. The POSIX calls in that do not compile on Windows. On a build without the chart command, the chart tests and the chart error expectations fail or cannot link.

For the environment I want one helper, not scattered `#ifdef`s. The shared test support header already has `ScopedEnv`, which does its own setenv/unsetenv dance. I'll add a free `setEnv(name, optional value)` there that uses `_putenv_s` on Windows (empty string to remove) and the POSIX calls elsewhere. `ScopedEnv` then calls it both when setting and when restoring. The CLI test uses `test::setEnv` in `IsolatedSettings`. The validate test's hand-rolled save/restore becomes a `ScopedEnv`, which also restores the variable if an assertion bails out early. That header is probably the one I include as support/SystemLocale.h. Its `slovakLocales` helper relies on localedef and `unistd.h`, so it needs fencing off on Windows too. While touching the includes I'll keep them sorted.

For charts, I'll wrap the Qt includes and the whole chart test section, through `ProgramDrawsWithoutADisplay`, in the same compile definition the CLI uses for the chart command. In the error-table test, the chart cases have two branches. With charts, they keep today's messages about a missing evidor.log, a bad --kind and a bad --out extension. Without charts, both a fully specified `chart --dir … --out c.png` and a bare `chart` must give the single line "evidor-cli: the chart command is not available in this build". That pins down that the refusal comes before any option or file checking. The non-chart cases, such as --kind and --out being rejected outside the chart command, stay shared.

The validate test is the awkward one. On Linux the tariff in use is read from a registry.reg file under XDG_CONFIG_HOME/Linkora. On Windows the program reads the real HKCU hive, so the test must write `Software\Linkora\Spy\Tarifa` with value Tarif = "in use.tfa" through `WinHive`, run validate, and then delete `Software\Linkora`. Under Wine that registry belongs to the prefix shared by the test run. So this program's tests must not run in parallel with others that touch it, which is probably arranged in the tools tests' CMake. I'll note that in a comment. The cleanup runs only if the asserts before it pass. That is acceptable, because a failed createKey means nothing was written.

Other tests hit the same platform gaps. Windows cannot express POSIX permission bits. The atomic-file and tariff permission checks should compare against what the platform keeps, through a shared `keptPermissions` mapping, rather than the exact perms set. `joinPath` needs Windows-specific expectations: drive roots, backslashes, and a trailing forward slash.

On both platforms, the validate test must still see exit code 1 and the line "1\t1\t2\t300\t3\t300", proving the tariff was found through the platform's own settings store. The chart tests should be compiled only where the chart command exists. The error table should pin down the exact refusal text in builds without it.